Finding named levels of detail gets slow on large scenes, and its log swells to match. Every mesh is compared against the base, and logged, even when its name could never be a level of that base, so both the work and the log grow with the square of the scene. Only meshes whose names could match should be compared and logged, and the results should stay the same. Separately, splitting a morph animation across mesh parts needs to read the morph keys once, before any part is written.

Today the public FindNamedLOD walks the whole object list for each base mesh. It tests every mesh name with IsNamedLOD and looks through every 3D entity to find who shows a mesh. Because it runs once per base, comparisons and log lines are quadratic in scene size. My plan is to file each mesh once, under every base name IsNamedLOD could find equal to it. That means its name without "_Mesh", without the suffix and digits, and also without a "_" next to them. Names without the suffix get no entry. A name whose digits are not a number above 0 is still filed, so the log still names it. I also index entity holders by mesh, keyed by list position. That keeps list order, and I update the index as the pass moves meshes and adds entities to toDestroy.

I keep the public signature and add a private overload that takes the index, declared through a forward-declared nested struct, NamedLODIndex. That way the header picks up no standard containers. HoldersOf hands back a copy, because callers change what entities hold while they iterate. The public comment will say that only meshes whose names could match are compared and logged. A test should check that the same levels are found as before and that unrelated meshes no longer appear in the log.

SplitMorphAnimation currently takes a split part and reads the morph keys from the animation. After part 0 is written in place, the source keys are gone. Instead I take the part's keys, read from the morph controller before any part is written, and return nothing when there is no morph controller. The callers in the split code still need to be updated.